The simulated camera backend reads a scenario file named by the environment, and a separate helper reads one to find camera paths by serial. Both hand the file's contents straight to the JSON parser. A scenario nested absurdly deep is parsed with no limit at all. The camera simulator should refuse such files up front, in the same way the device simulator and the sim config readers are now refusing them.

Right now `backendFromEnvironment` and `cameraPathsForSerial` open the file and call `nlohmann::json::parse` directly on the stream. Nothing limits how deep the document nests, so a file made of many thousands of brackets is parsed recursively before any of the shape checks on "cameras" run. The other simulator entry points (devsim's `loadScenarioFile`, `devsim_plug_json`, and `parseSimConfig`/`parseSimUnit`) now pass the raw text through `vyrnos::outsidejson::problem` first and refuse it when that returns a reason. The devsim test expects the message to say that it nests deeper than 64. I want the camera side to follow the same rule instead of building its own depth check. A parser callback or a stream-based check would give a second variant of the rule.

Because that check works on a string, I first read the whole file into a string with `istreambuf_iterator`, which needs `<iterator>`. Then I parse that string rather than the stream. If the check finds a problem, I throw a `runtime_error` beginning "scenario file refused:". Both functions already sit inside a try block. Whatever that catch does with parse errors now, probably returning nullptr or an empty list, will also happen to a refused file, so callers see no new failure mode. A test should feed a deeply nested scenario to `cameraPathsForSerial` and confirm it returns nothing and does not crash. A normal scenario should still resolve as before.